CR space can only act as plain memory, apart from the read-only hardware ID dword. A simulated device that owns a range of CR addresses cannot answer reads and writes there. Let a device claim a CR address range and serve accesses to it at their CR addresses, so device behaviour can be modelled and tested.

Today CrSpace::read returns hw_id_dword_ for kHwIdAddress, and the rest of its path continues past what the hunk shows. CrSpace::write quietly drops writes to kHwIdAddress and passes everything else to MemorySpace::write. Nothing lets another AddressSpace own part of the range. I'll keep a vector of attached ranges, each half-open [first, end) with a device pointer, and look up the address before any other handling. On a match I pass the access straight to the device at the unchanged CR address, gated by valid(address), so out-of-range or faulted addresses still fail as they do now. A lookup that returns the first match is simple and enough for a few devices.

Edge cases: end is exclusive. Overlapping ranges go to whichever was attached first. An attached range that covers kHwIdAddress takes priority over the ID register. The device is held by raw pointer, so its lifetime belongs to the caller, and the header comment should say so. Tests should check reads and writes at first and at end−1, a miss at end, and that valid() still gates forwarded accesses.